In the folder view of the scan results, folders cannot be checked today. The only way to pick files is one by one or by whole type. Users want to check or uncheck a folder and get every file in it and below it that passes the current filter. Each folder should also show how many of its files are checked, so a partly checked folder is visible at a glance. This has to stay responsive on large scans with many folders and rapid clicking, and it must not freeze the interface.

The reader already works on its own thread. It serves type counts, type ids, folder lists and folder pages, each reply carrying a token so stale answers can be dropped, and m_latestToken lets a burst of filter changes be worked out only once. Nothing yet returns the ids under a set of folders, and nothing returns per-folder checked counts. So I am adding two slots. readFolderIds returns id and extension for the files directly in the given folders of a partition that pass the filter, and it hands back `checked` and `key` unchanged so the model can apply the result to the right node. readCheckedFolders returns per-folder counts of files that the selection holds, taking both the quick ids and the whole quick types into account.

The selection can be large and changes in small steps, so I don't want to resend every id each time. The reader keeps m_checkedIds as a mirror of a temp table on its own connection, named in m_checkedIdTable. When the ids have changed and the table exists, it sends only the added and removed ids. If the table name comes back empty, the mirror resets so that the next call rebuilds everything. A separate m_latestCheckToken, set from any thread through setLatestCheckToken, lets a burst of check clicks skip all but the last count request. It stays separate from m_latestToken so that filter reloads and check counts do not cancel each other.

Edge cases to cover: folder lists long enough to pass SQLite's bound-value limit, which means staging them in a temp table; a database switch while folder ids are still pending; and counts that arrive while a folder's ids are in flight. Tests should pin down several things. Checking a folder selects exactly the filtered files below it. Unchecking clears them. Counts match after incremental adds and removals, and an older token is ignored.